The language server and `qsd check` each keep their own copy of how a story is loaded: decoding, encoding errors, unencodable characters, bad tokens and unloadable files. The copies can drift, so the editor could show different load diagnostics or text than the checker. Both should load a story one shared way.

Today CheckFile loads a story in one of two ways. For a story file, it runs LoadStory or DecodeStoryBytes and then AddTokenDiagnostics, or reports "empty-story" when the status is not Loaded. For a text source, it runs ReadTextSource, then EncodeStory, then DecodeCharCodes with Cp932CodePage. It returns early on failure. The language server's Load repeats all of this by hand, including its own invalid-token message text, so any fix to one copy can silently miss the other. I will pull the loading into this header as two LoadForCheck overloads. One takes a LoadedStory, so each caller can still choose LoadStory or DecodeStoryBytes. The other takes source bytes and a SourceEncoding. Both return the text, the diagnostics and a loaded flag. I forward-declare LoadedStory so the header does not need the loader's include.

CheckFile must now run CheckStoryText only when loaded is true. That replaces the early returns. It also has to put the load diagnostics ahead of the report's diagnostics, as it does now. Load in the language server reduces to copying the three fields, and it can drop its code-page, decode, text-source and internal includes. Tests should pin down several cases. The same bytes should give identical diagnostics through both paths. Characters above 0xFFFF should be flagged with width 2. An unloadable file should give "empty-story" at line 1, column 1, with loaded false and empty text. Bad tokens should still be reported as invalid-token.